Casting a column to datetime, date or time in T-SQL gives the wrong answers on the SQLite backend. Today the cast goes through SQLite's own date functions. Those accept ISO text such as '2026-12-07 09:30:15' but do not read other T-SQL forms like '20261207 10:00' or '9:30:15'. They also quietly return NULL for text T-SQL would reject, such as 'soon', instead of raising a conversion error. A cast to datetime should read what T-SQL reads and fail as T-SQL fails. Then converted values and filters on them behave as they do on SQL Server.

Right now the cast translation turns a datetime, smalldatetime or datetime2 cast into strftime('%Y-%m-%d %H:%M:%f', expr). It turns a date cast into date(expr) and a time cast into strftime('%H:%M:%f', expr). SQLite's parser only knows its own ISO-like formats. So '20261207 10:00' and the single-digit hour in '9:30:15' probably come back NULL. Garbage text like 'soon' also yields NULL, so a WHERE clause silently drops the row where T-SQL would stop with "Conversion failed when converting date and/or time from character string." Tweaking strftime modifiers can't fix that, because SQLite has no way to raise an error from there.

I'll register a deterministic one-argument SQL function, kestal_datetime, next to kestal_int. It returns NULL for NULL. Integers and floats go through DaysToTsqlDateTime, since T-SQL treats numbers as days. Everything else is read as text via ParseTsqlDateTime, with a NULL text pointer treated as empty. A failed parse calls sqlite3_result_error with the T-SQL message, which should surface as a statement error. Both helpers live in sqlite/DateTime.h. I'm assuming they produce the canonical 'YYYY-MM-DD HH:MM:SS...' layout. That lets the cast code derive date as substr(...,1,10) and time as substr(...,12) instead of calling SQLite's date() and strftime().

The existing rewriter test for the 108 time-of-day conversion has to expect kestal_datetime(time ) in place of the inner strftime. A statement test should pin down three things. '9:30:15' converts with style 108 to '09:30:15'. '20261207 10:00' converts with style 112 to '20261207'. A row holding 'soon' makes a comparison on cast(time as datetime) fail with kStatementError rather than filter the row out.